Confirming a transition wait with Enter flips the stage's pages, but the test for that case only checks that the transition state returns to none. It never checks that a layer which exists only in the back list becomes visible after the flip. That is the behaviour players actually see, so the test should confirm it.

The transition-wait confirm test runs twice, once with a tween and once without. It sets the stage's transition state to fade, runs a frame, presses Enter, and then checks the completion count, that the state is back to TRANSITION_NONE, that s.clickskip is "1", and that the status is click wait. The comment on the old assertion says "flipped", but the only thing it checks is the state value. It never shows that the pages actually swapped.

I'll take a reference to the stage once and create a probe CVeltaneLayer from the stage's renderer, the root layer's surface manager and a renderer-created layer. I attach it as a child named "probe" on the root while the fade is active. Because the root's children hold the back list, the probe starts in the back list only. After the Enter press I assert that getForeChildren() contains "probe" exactly once. That pins down that the confirm path really swaps the root's pages rather than just resetting the state, and it does so in both loop iterations. The probe stays in place after each iteration, so I still need to look at whether the fixture resets the stage between iterations.